Joining text with & in long chains, or in loops that build a string piece by piece, is slow. Each join makes a brand new string, and each whole number is formatted through the general-purpose number conversion. The language's join operator should build its result with far less allocation and copying. The text it produces must stay exactly the same.

Today Variant::toString turns Byte, Integer and Long into text with QString::number, which is a general path. The join code gets each side's text and then allocates a fresh QString at the combined size. That is fine for a single join. A chain like a & b & c, though, copies the growing prefix on every step. To reuse a result's buffer, the interpreter needs a number's text to come out with spare room, so that later appends land in place.

I'll add wholeNumberText in this file, built on the inline wholeDigits helper. It formats the digits, allocates with the requested extra room, then shrinks the size back so the capacity stays. toString will use it for the three whole kinds, and the output should not change. I'm also moving isMissing inline into the header, so its out-of-line definition here goes.

Tests should pin down a few things:
- negative numbers, zero, and the Long extremes, including the minimum, which needs eleven characters;
- that room ≤ 0 returns plain text;
- that the size always equals the count of digits and sign.